Encoding many sequences in a row is slower than it needs to be. Passing reusable buffers to the sequence encoder saves some scratch allocations, but the output byte stream and the per-macroblock info vector are still allocated from scratch on every call. Callers that encode repeatedly want that storage kept and reused between calls. Callers that pass no buffers should see the same result as before.

Right now EncodeSequence takes an optional EncoderBuffers pointer and falls back to a local own_buffers when it is null. Even when a caller supplies buffers, a fresh BitWriter is built and a local macroblocks vector is created on every call, and the result comes back as a new vector through out.Bytes(). So the stream and the macroblock list are allocated again for each sequence, and that is exactly the memory a batch encoder would want to keep. I plan to split the function into two overloads. One takes an EncoderBuffers reference. It moves stores.stream into the BitWriter, uses stores.macroblocks as its working vector, and at the end moves the finished bytes back into stores.stream and returns a const reference to it. The other overload has no buffers argument. It makes a local EncoderBuffers, calls the first overload, and moves the stream out, so one-shot callers get the same result as before.

I prefer a reference to keeping the nullable pointer because it removes the own_buffers branch and makes it clear where the storage lives. This needs a BitWriter that can be built from an existing vector and a rvalue Release(), and EncoderBuffers needs stream and macroblocks members. I still have to confirm that the constructor empties the vector it receives but keeps its capacity, that Prepare or the per-picture code clears macroblocks, and that existing callers passing a pointer are updated. A test should encode twice with the same EncoderBuffers and check that both outputs match the one-shot overload byte for byte.